The ACE decoder handles ACE 2.0 blocked streams only partly. Once a stream switches into the sound modes or the picture mode, decoding stops with Unsupported, so archives made with ACE 2.0's multimedia compression cannot be extracted. The fix must decode those runs to the exact bytes the format defines. Samples and pixels made this way must enter the dictionary so that later LZ77 copies can refer to them. Streams that misuse these modes must be reported as Corrupt, not as Unsupported. The header comment and the Decode documentation should stop listing these modes as unsupported.

At present Blocked reads a mode switch and, if the next mode lies between mdSound8 and mdPicture, returns TArcResult::Unsupported. Every non-LZ77, non-exe run goes to Delta. The bit reader TBits, the table-driven THuffman, ReadTree, ReadModeSwitch and the mode enums all sit in this file's anonymous namespace. That was fine while only LZ77 and delta used them. The sound and picture models are sizeable and probably belong in their own translation unit. That code needs the same bit reader, Huffman tables and tree reader, so keeping them private here would mean copying them.

So I move TBits, THuffman, the constants and the mode types into a shared bits header and the models into a models header. I turn the namespace that holds ReadTree and ReadModeSwitch into a named ace namespace so other files can link to them. The rest of this file stays in an anonymous namespace that pulls in ace with a using directive. I considered leaving the models inline here. The file is already long and the models are separate state machines, so splitting them off keeps the decoder readable. What the models header must provide is still open: TSound with Start, StartRun and Next, TPicture with Start and Line, and the sentinels kRunCorrupt and kRunSwitch.

The dispatch after the exe flush becomes a three-way choice: delta, picture, or sound for anything else. On a switch I keep the existing Corrupt checks for modes above mdPicture and for bad delta parameters. The Unsupported return goes away. Sound and picture write straight into the dictionary, so entering them while LZ77 bytes are still pending (Ready non-zero) would put output out of order. I treat that as Corrupt. Sound state restarts only when the mode actually changes to a different sound mode. Picture reads its header through picture.Start only when coming from another mode, and a failed start is Corrupt.

SoundRun runs until a switch. Its budget is emit.Left() rounded down to a multiple of four, because samples come in groups of four. It gathers output in kChunk pieces. A bad symbol or a bits overrun is Corrupt. If the run stops without a switch before the entry is full, that is Corrupt too, since only a switch may end a run early. PictureRun decodes whole lines and clips the last one to emit.Left(). Both go through PutMade, which calls Record so that Window, Total and Filled grow exactly as they would for literals, and then emits.

One edge case: a sound budget that truncates to zero with bytes still left means the run ends at once with nothing emitted. That returns Corrupt unless a switch came first, which it cannot without reading. I think that is right for a trailing one to three bytes. It should still be checked against the format before relying on it. The header comment and the Decode documentation both drop the mention of sound and picture as unsupported.

The tests should pin down real decoding in place of the old Unsupported cases. A good case is a sound ramp with nine symbols: eight residue codes followed by the switch code, padding bits, then LZ77. It should produce 01 to 08, then a literal, then a Match reaching back into the sound samples. That proves Record feeds the dictionary. The stream builder then needs raw bits, a sound-block op and sound codes that do not count toward the LZ77 symbol count. Picture runs and the Ready-pending rejection deserve cases of their own.